The record-clock test covers too few of the timing troubles real cameras cause. Sound whose stamps leap forward or back while it still arrives with its pictures is untested, and so are sound lost for a stretch and then resumed, and pictures held up while the sound runs on. Pictures re-synced by a sender report and then set back by the camera's clock are missing too, as are B-frame groups cut by a clock set-back. The test also never checks where B-frame pictures sit in the file. Its "tone without a flash" check is too loose and is skipped in some clips. These paths must be pinned before the recorder's sound placement changes.

Today a case describes timing as a function from stream time to a real time and a stamp. The only way to say that sound never arrives is SoundStops, which sets the real time to kNever. The packet loop drops any packet whose real time reaches kNever, video included. That only models a sender that dies for good. I need sound that is lost for a window and then resumes at its place, with the file holding that stretch as silence. So I'm adding a lost flag to Timing and dropping only sound packets that carry it. SoundLost(from, until) replaces SoundStops, and the existing case becomes SoundLost(2.5, kNever). The flash check must not expect a tone for a flash whose sound was lost, so it asks c.sound(first + f).lost.

The new scenarios are small timing functions. PicturesHeldBack delivers the sound of a stretch just before `from`, so the sound of that stretch comes first, all at once. PicturesResyncThenClockBack has picture stamps ahead by 0.34 until a re-sync at 0.7 s, then a 1.65 s set-back at 1.3 s, with the sound 0.42 s late. There the sound waiting for its own move must get the set-back's move instead. PicturesBehindThenClockBack has picture stamps behind until 3.06 s, where the leap is kept as time, plus a set-back at 2.85 s and a split. The sound held ahead at the set-back must stay within the first file. These match what the recorder now does at a clock move: it releases held audio by the old clock and then shifts the rest of the held sound by how far the pictures' origin moved. I'm also adding sound-stamp leaps and falls of various sizes, some with splits, some AAC, some early or late, and B-frame cases where the camera clock goes back mid-group.

With B-frames, a set-back mid-group makes pictures taken before it get sent after the first one taken after. Checking display-order times alone would miss a file that puts the pictures in the right order but at the wrong slots. So each Written also records, per picture, its decoding-order time. I derive it the way a demuxer derives decoding stamps, but from real times. I keep the depth + 1 latest real times in ascending order, with depth from the video stream's video_delay, and take the smallest. CheckFile compares this with the file's chunk times. Two pictures never share a slot, so each expected time is at least 0.01 after the previous one. The match is within 0.0101, and the counts must be equal. For chunk times I want the helper the other clock test had, probably shared now as AviPictureChunkTimes rather than kept as a local copy.

The tone-away-from-flash check relied on t.Flashes(), was skipped whenever the case set `keep`, and allowed 0.15 s for AAC. Sound pushed off its pictures can hide where the detector misses flashes. So I take flashes straight from pictures whose centre is brighter than 128, and run the check for every case. I skip tones past the last picture and clips with no flash. The tolerance becomes the case's packet length for AAC and 0.04 otherwise, which is tighter and tied to what the codec can really do.

One edge case: the old kNever filter also dropped video packets. No remaining video timing returns kNever, so limiting the filter to sound changes nothing for pictures. kNever still serves as the default for soundStopsAt and as the open end of SoundLost.

The tests should pin down a few things. Every tone must fall within a packet of its flash, lost stretches excepted. B-frame pictures must sit at their decoding-order slots across set-backs and splits. The sound held at a re-sync must follow the later clock move without spilling into the next file.